When a bookmark file is cut off partway through a GBK character, the stray lead byte stays in the parsed field. Writing that bookmark back then corrupts the next field: the half character swallows the marker that follows it. Dangling half characters should be dropped on read and on write, so a round trip keeps every field intact.

parseBookmark already recovers what it can from damaged files: short chapter lines and lines without a URL. But a value ending in a lone GBK lead byte, like the trailing 0xB5 after 第一章, is probably kept as is. formatBookmark then writes that byte right before the next separator or field marker. A GBK reader pairs the lead byte with the marker's first byte, so the marker stops being recognised and the field after it is lost or merged. I want the reader to cut an incomplete trailing character from each value. The writer needs the same guard, because a Bookmark built in code can still carry a half character.

The trimming must walk the string as GBK from the start, lead and trail byte pairs, and not just test the last byte. A complete character whose trail byte falls in the lead range must not be chopped. The test should parse a line cut mid-character and expect title 第一章. It should then add half bytes to both bookTitle and a chapter title, set a url, and format and reparse. bookTitle should come back as 书 and the chapter as {"1", 第一章, "u"}, which shows the URL marker survives.